Working out a file's extension is done by hand in more than one place, such as deriving the ".kas" name from a vocabulary path and adding ".vok" to a typed name. Each place can get the rules subtly different. The path type should know what an extension is, so every caller agrees: only the file name counts, and a leading dot is no extension.

Right now KasFileName takes vokPath.FileName(), finds the last dot, and treats a missing dot or a dot at position 0 as "no extension", appending ".kas" with WithSuffix. Otherwise it slices the raw bytes to cut the name at that dot. WithVocabularyExtension repeats the same find_last_of and dot == 0 test in a slightly different form. The rule is correct in both places, but it is copied. The next caller could easily search the whole path and treat a dot in a folder name as the extension.

I will give FilePath an Extension() that returns the name from its last dot on, or empty for no dot or a leading one. I will also add WithExtension(), which trims that extension off the bytes and appends the new one. KasFileName becomes a single WithExtension(".kas"). WithVocabularyExtension checks Extension().empty(). Tests should cover a dotted folder ("/a.b/words"), a leading-dot name (".words" both alone and under a folder), and a double dot ("words.old.vok" gives ".vok"). They should also pin that "words.vok" becomes "words.kas".